The history screen has no search. Once a user has dozens of dictations and translations, the only way to find an old one is to scroll and read through every card. We want a search field, opened with Ctrl+F, that narrows the list as the user types, with mode chips to narrow it further. The matching words should be visibly marked in each card, and Esc should clear the search and bring back the full list. Each keystroke has to stay smooth, so typing never stutters.

The list model holds a list of HistoryItem and exposes roles for id, mode label, time, result text and raw text. Besides removeItem, its only way to change rows is setItems, which matches the old rows against the new ones and inserts or updates what differs. That fits a refresh from the store, where most rows survive. It fits a new search poorly: the rows for "budget" share little with the rows before, so matching them is wasted work and a string of small row changes on every keystroke.

I'll add resetItems, which swaps in the whole list inside one model reset. It also takes the normalized query to highlight. The model keeps that query and serves two new roles, resultMarkup and rawMarkup, which pass the texts through HistorySearch::highlighted so the delegate can show StyledText with the matches underlined. With an empty query nothing is marked. countChanged still fires only when the size actually changes, as in setItems. The page state will probably call resetItems on each search change and keep setItems for store refreshes. I'll also add an invokable rowOf(id), which returns the row or -1, so QML can find a card again, for example to keep scroll position or focus when clearing. The role-name table grows by the two new entries.

Tests should check several things. Typing narrows the list to exactly the matching ids, and the count text reads "找到 4 条". A card's rawMarkup contains the underlined match. Chips narrow the results further. Esc restores all 40 rows without warnings. The Tab-order test now has to pass through the search and its chips before it reaches the first card. A benchmark should time each keystroke against a 16 ms stall goal.